The test for an About call without platform data doesn't prove what it claims. It passes a zeroed About record, so its check that no handles were created, locked or unlocked would pass even if About wrongly ran the filter path and tried to get context storage. I want a test that would catch that: About should fail with the general failure code, leave the data value alone and get no context storage at all. It should hold whether or not a filter call has already stored a context, and when the host has no handle procedures.

The current test, AboutWithoutPlatformDataTouchesNeitherDataNorRecord, calls PluginMain with a zero-initialised AboutRecord. It checks the result, the data value, and the sum of the fake host's created, locked and unlocked counts. That last check is close to empty, because the record holds no handle procedures for the plug-in to call. I'll drop the count check and the reset there, and keep that test for the result and data value only.

The new test borrows a Host whose FilterRecord has working handle procedures, and sets its parameters field to the address of a pointer to a small local block. If the About selector took the filter path, it would show up in the host's counts or in host.data. A static_assert checks that an AboutRecord fits inside the FilterRecord. An ASSERT checks that, seen as an About record, its platformData (the first pointer) is null, so the expected outcome is kGeneralFailure. There are three cases. "no context yet" is a fresh host. "context stored" first runs filterSelectorParameters, which must succeed, so the plug-in has already stored a context. The third case uses HandleVariant::Absent, to make sure that with no handle procedures the plug-in doesn't fall back to global memory.

I call fake_host::ResetCalls after the setup, so the Parameters call's own allocations don't count. I also record host.data before the About call. The test then checks the result, that data is unchanged, and the created, locked and unlocked counts one at a time, so a failure names the counter. It also expects CurrentContext() to be null afterwards. Probably that means About neither obtains a context nor leaves one set up. Whether this covers global-memory use in the Absent case still needs a look at what CurrentContext reports. Every expectation carries the case name.